Saving a project in a shared folder breaks it for colleagues. The saved file comes back in the saver's own group rather than the group the team shares, so others lose the access they had. The ".bak" copy has a related problem. A first copy of a private 0600 project comes out readable by others under the usual umask, and an older copy that others could read stays that way. A saved file should keep its old mode, and its old group wherever the user may set it. The copy should match its project's mode.

Today `StagedFile::stage` opens a fresh temporary file, stats `m_target` and calls fchmod with the old mode's permission bits. Nothing else carries over. A new file belongs to the saver's primary group, and the rename then puts that group on the project. The backup of a project goes through the same stage call but stats the `.bak` path. A first copy therefore gets the umask default, and a later copy keeps whatever mode it already had, not the project's.

I'll pull the attribute copying into a helper that takes the fd and the path to copy from. That path is the resolved target, or a separate file passed as a new `like` argument that defaults to empty. `speichereProjektDatei` then passes `pfad` when it stages the copy. The helper first sets the group with fchown if it differs, and ignores a refusal. EPERM means the user is not a member of that group, and the file then simply keeps the user's group, as any new file would. The owner cannot be kept, since an ordinary user can't give a file away, so the saver owns the result. The fchmod must come after the fchown, because a change of group can clear the set-group-ID bit. A source that doesn't exist leaves the umask default in place, and only a failed fchmod counts as an error.

Tests need root to switch to a second user who is a member of a shared group. A 0664 and a 02660 file in that group should keep both group and mode. A root-group file should land in the saver's group with its mode reduced to 0777 bits. A separate test should show that a 0600 project yields a 0600 copy, even where the older copy was 0644.